When an RCON command fails to go out, because the connection drops or the send times out, the exchange still reports that the command was sent. Callers then treat a command that never reached the server as one that did, for example when deciding whether it is safe to retry. The sent flag should be true only when the command actually went out.

Today Exchange sets sent to true unconditionally after the send phase. There are two send paths. In the first, SendUnlessInput is tried when no reply packet has already begun, and its NetStatus is only used to decide whether to trace. In the second, late input is waiting: the late packets are taken, then SendTraced runs, and its result is dropped entirely. Both paths rely on the idea that a failed send shows up as a failed receive. That holds for the reply, but it leaves sent wrong.

I'll keep one NetStatus, starting at kOk. It takes the result of SendUnlessInput or of SendTraced, whichever actually ran, and sent becomes status == kOk. That needs SendTraced to return a NetStatus; I still need to check its signature. An edge case is SendUnlessInput returning kOk with input_waiting set. Then nothing went out yet, and the retry through SendTraced overwrites the status, which is the right result. The early return on lost late packets leaves sent as it was, and I should confirm what its initial value is. A test should fail the send on each path and check that sent is false while the reply still reports failure, and also check that a successful send still sets sent.